When a component store file cannot be read or parsed, the components window still reports the usual "N components" line, so the user never learns that the load failed. The window should show the same message the loader produced, naming the store. It should keep listing the components already in the store, which stays unchanged.

Today `TSchematicEditor::LoadStore` is const. It writes its message only into the caller's `error` string, so nothing about the failure survives for later readers. `TComponentsWindow::Refresh` knows only two states. If `IsLoaded()` is false it shows the "not loaded" text and returns early. Otherwise it shows the component count. A failed store load leaves the editor loaded with its old store, so the window looks healthy. I don't want the window to handle load errors through a separate path. I'd rather the editor remember why its last Load or LoadStore failed and clear that on success. I'll add a `Problem()` accessor and route every failure through one helper that sets both `error` and the remembered problem. `LoadStore` therefore stops being const. Refresh then prefers the problem over the "not loaded" text and the count. It also no longer returns early, so the tree is still filled from `Components()`. Whether `Components()` behaves without a library still needs a look.

The test should cover two cases: a file that exists but fails the store parser (a model line before any implementation), and a path that doesn't exist. For both, the status label should equal exactly the returned error, and the tree should still hold the three components from before. The missing file should give the "Cannot read the component store" message.